The test harness hooks into the demo site's request handling by finding its internal TCP server child and listening for new connections. That ties the tests to how the site is built internally. It also fires per connection rather than per request. Tests should instead observe each request through a supported, public notification from the site.

Right now onEachRequest reaches into DemoSite with findChild<QTcpServer *>() and connects the probe to QTcpServer::newConnection. This breaks if the site stops being a QTcpServer ancestor or replaces or unparents the server. If no child is found, findChild returns null and the connect fails without a clear signal. The bigger problem is meaning: newConnection fires once per TCP connection, and a keep-alive connection can carry several requests. So "each request" is probably undercounted. I'm having DemoSite emit a requestReceived signal and connecting to that, with form.get() as the context object as before, so the probe still dies with the form.

DemoSite needs to declare the signal and emit it when a request is parsed or dispatched, ideally before the response goes out, so the probe sees the state the program is waiting on. The QTcpServer include can then go from this file. A test should check that the probe runs exactly once per request, including multiple requests on one connection.